The sheet-drawing API takes the print space (the two margins and two gaps) as four separate int32 arguments named a, b, c, d. Every caller has to unpack the value and repack it in the right order. A swapped pair still compiles and quietly shifts every cell on the page.

The sheet module also runs whole print jobs on a QPrinter, so the core rendering code depends on printer support and its tests need external PDF tools. I want the sheet code to take the print space as one value and to deal only with painters and layouts. Printer-job handling should live with the application. The layout numbers must stay exactly as they are.

Right now ComputeSheetLayout, ComputePreviewLayout, both PrintSheet overloads and DrawPreviewSheet each take four loose std::int32_t values. The command-line tool already holds a print-space value `ps`, but it spells out `ps.a, ps.b, ps.c, ps.d` at each of its sheet and merge call sites. The preview does the same. RunPreview takes four int32 references and a print callback with four int32 parameters, and it copies each field into and out of the dialog one by one. Nothing but argument position ties a given number to "left margin" or "horizontal gap". That is exactly the kind of mistake a review misses.

The second issue is the QPrinter overload of PrintSheet. It opens the job, picks full-page at kPdfDotsPerInch for PDF output, handles copies, and throws when the job cannot start. That is application behaviour sitting inside the sheet module. It forces the module to forward-declare QPrinter. Its tests, WritesAPdfJob and FailsClearlyWhenTheJobCannotStart, shell out to pdftoppm and pdfinfo or depend on a failing output path.

I'll change every sheet entry point to take `const PrintSpace &`, the type in `card/printspace.h`. I'd rather reuse that type than add a second struct or keep four-int overloads alongside the new ones. Keeping the old overloads would leave the swappable form in reach, so I'm dropping it outright.

I'm taking the QPrinter overload and kPdfDotsPerInch out of the sheet module. In their place, the module exposes the pieces a job runner needs without a printer. RenderLayoutCardImage renders the card at the layout's W x H and throws std::runtime_error when either does not fit an int. DrawSheetCells runs DrawSheetCell over all ten cells and does nothing for a null card image. The application layer can then own the job logic. That code probably moves next to the preview, which is also going under app/, and its tests need a new home there. I still have to check where they land.

The edge cases must survive the change unchanged. ComputeSheetLayout keeps its 64-bit arithmetic, so int32 max and its negation still give exact left and top values, with top below minus int max. PrintSheet still skips a cell whose position does not fit an int or that lies wholly off the page, leaving the page white for huge or -1000 margins. An empty DrawingOrder still draws nothing. Only the argument shape changes. I construct the space as PrintSpace{a, b, c, d} in the same order the old arguments had, so no number moves.

Beyond the header and this test file, the command-line call sites collapse to passing `ps`. TPreview::render wraps its four members in a PrintSpace. RunPreview takes a `PrintSpace &` and a callback on `const PrintSpace &`, and writes the edited values back as one assignment. The preview test then compares PrintSpace values instead of std::array. In this file I'll keep every existing expectation and only switch the calls to PrintSpace{...}. That pins the 600, 300 and 600x1200 dpi numbers, the preview factors, the ten cell positions, the clipping of out-of-range margins and the empty-order case. With the job tests gone, I can drop the QDir, QImageReader, QPrinter, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes.